The test that checks the dot-matrix "g" in the splash and about logos is much longer than it needs to be. It uses a data function with five columns, a dot grid counted from a far-away origin plus a letter corner, and two expected strings that are almost the same. It should become a short, self-contained check that both pictures draw a g with a bowl on the baseline and a hook below it, not a 9. A failure should still say which picture broke and what was read. This fits the wider effort to keep the test files compact.

Today logoHasADescenderG is data-driven. Each row gives a picture, the centre of the dot at column 0, row 0 of the whole dot grid, a pitch, and the column and row of the g's top-left corner in that grid. It renders the picture at 540×376 and reads five dots per row. The row count comes from the number of '|' in the expected string. It then compares the joined rows. For the splash the expected string has nine rows, ending in a blank one. For about it has eight.

The grid origin and the corner only ever serve to find the g's top-left dot, so I fold them into one point. For splash that is 31.5 + 36·9 by 27 + 2·9, which gives (355.5, 45). For about it is 29 + 21·6.5 by 26.75 + 10·6.5, which gives (165.5, 91.75). The pitches stay at 9.0 and 6.5. With three values per logo, a small list of tuples and a structured-binding loop read better than a _data function with its QFETCH lines. Both logos share one expected pattern over eight rows: two blank rows, the bowl, the tail column and the hook. So one literal serves both, and no row count has to be worked out. That means the splash's ninth, blank row is no longer sampled. The bowl-and-hook shape that tells a g from a 9 lies within the first eight rows, so I accept this.

Without data rows, QCOMPARE would not say which picture failed. So I use QVERIFY2 with the picture path and the rows actually read as the message. I build the string with a sixth pseudo-column that writes '|', so every row, the last one included, ends in a separator. The expected literal has to end with '|' too. The grey threshold of 128 and the rounding of each dot centre with toPoint stay as they are. One trade-off: if splash fails, about is not checked in that run. The message still shows the full grid for the first one.

Nothing else has to change for this. The test still pins down that each logo, sampled at the given dot centres, reads exactly as the descender pattern. It does not check that the sampling points land on dot centres at the rendered size.